While no system tray is running, the tray icon waits by polling, and every five seconds it asks the session bus for a StatusNotifier host and makes two X server round trips. The wait should cost little, and a host that registers must never be missed.

Today the timer calls showWhenAvailable, which runs trayAvailable. That asks D-Bus whether org.kde.StatusNotifierWatcher is registered and then calls systemTrayRunsOn, which interns _NET_SYSTEM_TRAY_S<screen> with only-if-exists and queries its owner. Every tick therefore costs a blocking bus call plus two X round trips. The bus call is pointless, because the QDBusServiceWatcher already reports a host's arrival. The intern is repeated each time because a missing atom returns NONE. I'll split the check in two: statusNotifierHostRuns and x11TrayRuns. The timer will only ask x11TrayRuns, and only while icon_ is null. The atom is interned once, created if it doesn't exist, as the tray itself will do, and kept in trayAtom_. That needs cstdint. After that, each tick is a single get-selection-owner call.

With the bus no longer polled, a host that registers between the first check and the watcher's creation would go unnoticed. So showWhenAvailable must set up the watcher before it asks again. Building the icon moves into show(), which stops the timer. The xcb helper becomes a public selectionOwned that takes an atom, and compositorRunsOn keeps its own only-if-exists intern. A test should pin down that ticks touch only X11, that the atom is interned once, and that a watcher signal or a found tray creates exactly one icon.